The browser test for the serve page only opens the page after a live pass has already written `file_info.txt`. It never checks what someone sees when they open the page before any pass has started. The page should say it is waiting, name the file it waits for, and keep the figures hidden. Then it should follow the pass that starts afterwards through to the final one-shot figures. That final state must actually reach the browser before the server stops.

Today `FollowsALivePassToTheOneShotFigures` starts the framesim thread first. It waits until `file_info.txt` exists and only then starts `served::Server` and opens the browser. So the page's empty state never gets exercised. I want to reverse the order. I'll create an empty `run` directory, start the server, and open the page. Then I check that the connection is `live`, that `waiting` is not hidden, and that the `problem` text mentions `file_info.txt`. I also check that `figures` is hidden. Only after that do I launch the pass. The waiting and figures checks are EXPECTs rather than ASSERTs, so the rest of the run still gets checked if the waiting panel wording drifts.

Because the directory now exists before framesim runs, the pass gets `--force`. Framesim probably refuses an existing output directory without it, but I still need to confirm how the flag treats a directory that is empty.

Ending the test on the one-shot figures depends on the server's farewell. The current farewell polls a `behind_` counter. In the stream, `*sent` and the caught-up flag are set while the message is built, not when it is written. Also, any stream returns false as soon as `stopping_` is true, even if it still owes the last state. I'm replacing the counter with a set of per-stream `sent` versions and having the farewell wait on `cv_` until every entry reaches `state_.version()`. A stopping stream still emits the state it hasn't sent yet. The pointer has to be updated only after the write, and removed when a stream closes. Otherwise a closed tab would make every farewell wait the full `kFarewell`. I need to verify both points in the rest of the provider.